In the preview status line, when the written-only option is checked, the written row count appears twice: once locale-grouped ("1,000") and once in the "(先頭の…件)" note as plain digits ("1000"). The same number should look the same in both places. The read count should stay grouped.

In frm_preview::show_result, the status text for a successful preview with chk_written checked formats rows_.rowCount() with the locale-aware %L1 placeholder. When the limit is PreviewResult::Limit::Records, the note that follows formats the same rowCount() with a plain %1. Once the count reaches four digits in a locale that uses grouping separators, the two copies of one number differ, which looks like two different values. The read count, result.read, uses %L2, and I keep it that way because it can grow much larger and grouping helps there.

I could have changed the note to %L1 instead. I'm dropping the L on the written count because it is a one-character edit and leaves the note untouched. It also probably matches how other row-count text is formatted, though I still need to check that. A test should cover a rowCount of 1000 or more under a grouping locale with the Records limit, and confirm that both occurrences of the count render identically while result.read still shows separators.